Labels taken from scanned data, such as tool, app, service and item names, can hold newlines, tabs or other control characters. These show up raw and break the layout of list rows. Every list should display such names on one readable line. In the AI tools list, each item's label should render cleanly no matter what bytes it holds.

Today `AiToolsView::redraw` passes `item.label` straight through `to_qstring` into `role::label`. A label that contains a newline or another control character then reaches the row delegate unchanged and can split or garble the row. The settings entry rows already have their own `one_line_text`. It swaps line breaks for a return glyph, tabs for spaces and other controls for U+FFFD. I don't want to copy that loop into every view. It already lives in a shared `text::visible` helper in tovel/text.hpp so the views share one rule, and `one_line_text` is a thin wrapper around it.

Here I only change the displayed label. `role::name` and the checked key, which come from `tool`, stay as they are, so selection and identity still match the real data. `role::path` already goes through `files::display_path`, and that probably needs a separate look. A test should feed a label containing \n, \t and \x7F and check that the row label comes out as a single line with the expected substitutions. It should also check that the key does not change.